The lap grid knows nothing about lap corrections. When the user corrects a run's laps, or undoes a correction, the grid and chart keep showing the laps as they were last loaded. The grid also gives no sign of which laps look mis-pressed (too short or too long) or which laps a correction produced. We want the lap panel to redraw as soon as the laps are corrected. Each lap row should also carry its mark, so the user can see what to check and what was changed.

Right now the lap panel listens to the session for one thing only, `runReplaced`. On that signal it updates the model and source captions and, unless the run is the template, calls `showLapData`. The grid uses its default item delegate, so nothing draws any per-lap decoration. The session is gaining `correctLaps`, which swaps `currentData_` while keeping origin, files and captions and emits `lapsCorrected`. It is also gaining a per-lap `lapMarks()` vector that announces changes through `lapMarksChanged`. The panel has to follow both signals, or a correction stays invisible until the next run arrives.

For corrected laps, `showLapData` already redraws grid and chart from the session's current data, so I connect `lapsCorrected` straight to it. I considered reusing `onRunReplaced` and rejected it. It would rewrite captions and would have to fake a `RunChange`, and a correction is not a new run. For marks I set a delegate on the grid, parented to the grid so the grid owns it, and hand it the session's marks. A marks change only needs the delegate updated and the viewport repainted, not the whole table rebuilt. I still set the marks in `onRunReplaced` because `replaceRun` clears them, and a new run must not keep the old run's marks. That applies to the template too, even though the template is not drawn there.

Edge cases: the marks vector is either one entry per lap or empty. The delegate has to handle an empty vector, and a row index past its end, by drawing nothing. The header needs a forward declaration and a member pointer. Tests should pin down three things. A correction refreshes the grid values. A marks change repaints the marked rows. A new run clears the marks.